When the journal is replayed at start-up, the companion file on disk still holds the version written with the last replayed line. Today the next new line of that kind can pair with that old file and be sent with stale data. A file version whose line has already been handled should never pair with a later line.

In `Journal::parse_entry`, a kind that has a twin slot returns the event at once while `replaying_` is set, so the slot never learns of it. When the live journal starts, the file left over from the replayed line can sit in the slot or arrive next. If its stamp is close enough to the next new line, `twins` accepts it and the old file's contents go out as the new event. The same staleness shows up after a line is sent alone or paired: a late re-read of that file version can still be held and later stand in for a newer line.

I will have the slot remember the latest handled line of its kind, with its kind and stamp. `on_file` then drops any file stamped at or before that line within the window. In `parse_entry`, the replay path calls `note_line_handled` on the slot and still returns the event unheld. I record the line rather than clearing the slot, because the file may arrive after the replayed line. I also want `on_journal` and `take_line` to record what they release.

Tests need a new replayed arrival. They should cover an old file followed by a new line that must time out alone. They should also check that a new file arriving before its line still pairs. Finally, the existing "file after the line went out" case must now leave the slot empty.